When one transaction writes to two places in the same file that share a disk sector but leave a gap between them, committing it zeroes the bytes in that gap. A typical case is two fields of a header with other header bytes between them. After the commit those untouched bytes are lost, so the file is corrupted although nothing asked to change them. The commit should change only the bytes the transaction names and leave every other byte of the file as it was, including when the journal is replayed after a crash.

Before writing the journal, `Journal::Commit` runs the transaction through `Coalesced`. That function joins the writes to one file that share a sector into a single write over `[from, to)`, so each sector of the files is named once. Recovery depends on this: a sector's content before and after the transaction tells whether the transaction was applied. To build the joined write, the function starts from a buffer of `to - from` zero bytes, lays the earlier writes over it, and puts the later write on top. That is correct only when the writes leave no gap between them. When two header fields share a sector with other bytes between them, the joined write carries zeros for those bytes, and applying it overwrites what the file holds there.

One fix would be to stop merging writes that leave gaps. That breaks the rule that a sector is named once, which the applied-or-not test needs. Another would be to carry gaps as holes in the joined write, but that changes the journal's record format and the replay code for a rare case. The simpler fix keeps one contiguous write and fills the gap with what the file holds now. I will add a helper, `FileBytes`, that reads the file's bytes over `[from, to)` through `TableFiles`. The joined buffer starts from those bytes, and the writes are laid over them in the same order as before. The resulting write then describes exactly the sector content the transaction should leave behind. `Coalesced` needs the `TableFiles`, so `Commit` passes its `files` argument through.

Several edge cases matter. The file may not exist yet: `files.Fd(f, false)` should then return a negative descriptor, and the buffer stays all zeros, which is what the file will read as once it is created and extended. The range may also run past the file's end. Since the buffer is zero-filled before the read, a short read from `base::ReadAt` leaves zeros past the end, which again matches what extension gives. That depends on `ReadAt` reporting a short read without an error, and I should confirm it does. A real read error should not be silently replaced by zeros. I will throw through `ThrowIo` with the file's name, as the other I/O failures here do. The read happens before the journal is written, so a failure aborts the commit cleanly.

The merge path only runs when writes actually share a sector. The usual case, whole blocks one after another, still copies nothing and now does no extra read either. Reading the file's current bytes is valid only if nothing else writes that range between the read and the apply. That is probably guaranteed by whatever serialises commits, but I should check.

Separately, the three `::fstat` calls in this file should go through `base::Fs().Stat`. These are the check for a removed journal in `Fd`, the size check in `ReadTransaction`, and the size check before padding in `Commit`. Other file operations probably already go through that layer, so tests can swap it out. The logic around these calls stays the same.

A test should commit a transaction that writes two small ranges in one sector of an existing file with a gap between them. It should then check that the gap's bytes are unchanged and both writes landed. It should also check the same result after the journal is replayed, as if the process stopped before the apply. A second case should cover a file that does not exist yet or a range past its end, where the gap reads back as zeros. A third should confirm that plain block-aligned writes behave as before.